The region tests check point-in-region results one assertion per line, with a separate EXPECT_TRUE or EXPECT_FALSE for every point of the rectangle, circle, triangle and U-shaped polygon. Long runs of these lines are hard to scan, and adding a case means copying another line. When one fails, the output shows the expression but not which inside/outside expectation was meant. I want each shape's probe points written as a compact table of coordinates and expected result. Every existing case should keep its current meaning, and a failure should name the point that went wrong.

Right now each shape test calls PtInRegion once per probe point. The rectangle "10, 20, 30, 40" is probed at six plain-int points plus one CPoint. The circle "50,50,10" gets five points, two of them with inline comments on the squared-distance arithmetic. The triangle gets four and the U polygon five. The number-parsing test also checks m_arNumbers[0..3] against 5, 6, 7 and 8 on four separate lines. Nothing is wrong with what these assert. The trouble is the form: it is long and repetitive, and a failing EXPECT_TRUE(r.PtInRegion(31, 40)) only hints at the point through its expression text.

I'll add a small aggregate in the anonymous namespace holding x, y and an int for the expected result. Each shape then loops over a braced list of those with a structured binding, checks EXPECT_EQ(shape.PtInRegion(x, y), in), and streams x and y into the failure message. Only the first element in each list needs the type named explicitly. That fixes the initializer_list element type, so the other entries can be bare braces. Structured bindings need C++17, so I need to make sure the test build already uses at least that. A parameterized gtest fixture is the other option, but it would split each shape across a fixture, a value list and a TEST_P. That is far heavier than a one-line loop, and it would pull the probes away from the SetCoords call and the ASSERT_TRUE on m_bValid they depend on.

The main edge case is the comparison itself. With EXPECT_EQ against 1 or 0, the check is stricter than EXPECT_TRUE whenever PtInRegion returns a BOOL-style integer. Any nonzero value other than 1 would now fail. I still need to look at what each region class's PtInRegion returns. If they return the result of a comparison or a literal TRUE/FALSE, this is fine. If one returns a bool, comparing it with an int is still well defined. The CPoint overload keeps its own single EXPECT_TRUE, because it exercises a different signature and doesn't fit the int table.

The comments on the circle's boundary arithmetic, 36 + 64 = 100 inside and 64 + 49 > 100 outside, move to one line above the table so they don't get lost. The note that a minus sign is only a separator moves onto the loop that now checks m_arNumbers[i] against 5 + i. That loop covers exactly the values 5 through 8 the old lines named. The m_nCount assertion before it stays an ASSERT_EQ, so the loop never reads past the parsed count.

I have to carry over every probe point with the same expectation, since this is meant to be a rewrite of form only. The rectangle keeps its two inside corners and its four just-outside points, one past each edge. The circle keeps its two axis points, the exact-boundary diagonal, and two just-outside points. The triangle keeps (10,10) and (49,50) in, and (60,60) and (-1,10) out. The U keeps both arms and the base in, and the notch and a far point out. The neighbouring assertions stay as they are: Coords round-trips, the invalid-polygon checks, and the overflow checks for far-away circle points.

The other test files are being tightened the same way, folding repeated checks into loops or dropping some checks outright, so this file should read consistently with them. A test here should pin down the inside/outside verdict at each edge and boundary point for every shape, with the coordinates in the failure message. Once the loops are in, everything should pass unchanged. The only new way to fail is a non-1 truthy return from PtInRegion.